The game's enumerations are being turned into scoped enums: the scene, the projectile kind and the effect kind. The test suites still use the old unscoped names like Title, Play, GameOver, Free, EnemyBullet and Arrow. They also compare kinds against the bare integer 0, so once the enums are scoped they no longer compile. The wave and progress tests, and the other test files that touch the same state, need to keep checking exactly what they check today. They should just speak in the enums' qualified names, and no assertion should be weakened or dropped.

Right now the wave tests set and compare game state through unscoped enumerators. QuietFrame clears every slot in state.ProjectilePool by setting kind to Free. Several tests reset state.scene to Title before starting a game. The flash-phase test plants a projectile of kind EnemyBullet on the angel and then loops while the scene equals Play. After that loop it asserts the scene is GameOver, and after the Z press it asserts the scene is Title. The full-pool wave test checks that every Effect's kind equals the literal 0. All of this relies on the enumerators being visible at namespace scope and converting implicitly to int.

The need comes from turning Scene, ProjectileKind and EffectKind into enum classes. After that, the bare names don't resolve, and comparing an EffectKind with 0 won't compile, because a scoped enum has no implicit conversion. I could keep the old names through using-declarations, or cast the kinds to int inside the tests. Both would hide the scoping the change is meant to bring. So I'd rather write Scene::kTitle, Scene::kPlay, Scene::kGameOver, ProjectileKind::kFree and ProjectileKind::kEnemyBullet directly. The zero check becomes a comparison against EffectKind::kNone, and that also says what the test means: the slot is empty.

The edge case to watch is the aggregate initialisation. Projectile{state.playerX, state.playerY, 0, 0, …, 1, 1} puts the kind fifth, and that slot now has to be a ProjectileKind value rather than an int. The other integer fields around it stay as they are. In other test files, Effect{…} brace initialisers that passed 4 or a bare DefeatRing need EffectKind::kDefeatRing instead. Likewise, Projectile initialisers that passed a bare 2 for the kind become ProjectileKind::kArrow. Those literals were only meaningful as the underlying values, so I should map each one to the enumerator it stood for and not just pick any value.

Beyond this file, the extend, scene and effect test files need the same treatment, and so do any helpers that compare kinds. The effect tests have a KindCounts helper that indexes by kind 0..5, and one assertion compares EffectPool[0].kind against a coin tier or 0. Those places mix the enum with ints on purpose, so they probably need an explicit conversion rather than a rename. I still need to look at them closely.

No behaviour changes here, so the tests should pin down the same facts as before. The flash phase cycles mod 5 only while in Scene::kPlay. It holds on the game-over screen and across the return to the title. A wave into a full pool leaves no coins, no effects other than EffectKind::kNone, and an unchanged score. A compiling, passing suite with identical assertions is the evidence that the conversion is faithful.